MessageSink lives under the ui area, yet non-UI code such as the link and logging layers depends on it. The test helpers also keep two separate message-recording fakes. The sink should sit in core, with a single shared recording fake, so lower layers stop reaching into ui.

This header's class holds a `MessageSink* const messages_` and includes it from "ui/MessageSink.h". That makes the logging/link side depend on the ui directory just to post a message. The other users, the app wiring file and WindowThread's header, have the same problem. The interface itself has no UI content, so I am moving it, with WindowThread, into core and pointing every include there. The alternative of keeping the file in ui and adding a forwarding header would leave the odd dependency in place. While I'm editing, I'll align the trailing comments on the members that precede `closing_`, and the include order changes now that core sorts first.

On the test side, the protocol fakes hold a `RecordingMessages` and the log-session helpers hold a separate thread-safe `MessageLog`. I'll merge them into one support/RecordingMessages.h that the session tests import. It probably needs the locking and `waitForCount` behaviour, because the log thread posts while tests read. Every existing test should compile and pass unchanged apart from its includes. Any remaining "ui/MessageSink.h" include still needs a search.